When a start is killed while it checks a log, the scratch copy it leaves behind (as large as the database) is cleared at the next start. That cleanup matches entries by name, in the temporary folder, which every user may write, and beside the database. If an entry of such a name is a link, the cleanup must not reach through it and empty the keeper's folder it leads to. Wanted: real leftovers of dead checks are still removed, while links and folders whose names carry no process are left as they are.

Today `checkLeftLog` sweeps entries named like `orva-log-check-<pid>-<suffix>` in TMPDIR, plus the `.orva-log-check-…` copy beside the database. It keeps the one whose process is still running. The test pins this: `dead` and `beside` go, `running` stays, and `older` is expected to go too. From the way it is described, `older` is probably a folder whose name carries no process id. So the sweep removes anything that merely starts with the prefix.

The trouble is the removal itself. If it is a recursive remove of whatever sits at a matching name, a link placed there by another user, or by accident, is followed. The sweep then deletes the contents of the folder the link leads to, which can be the keeper's own data. It does not matter whether the name carries a dead pid or none. I want the sweep to look at the entry itself, not at what it resolves to, and to skip links entirely. I also want it to skip names it cannot tie to a process, since it cannot tell whose they are.

I could remove just the link and spare its target, but leaving it untouched is simpler and asks less of the sweep. It also matches what the report tool's test expects of a link in TMPDIR. That test also covers a link inside a real leftover, where the link stays a link and what it leads to stays whole. The same reluctance to write through links shows up in the demo station's `--force` and in the init tool. Those need their own checks elsewhere.

In this test I add a `keepers` folder holding a database-sized file. I take its tree with `testsupport::treeOf` before the check and compare it after. I plant two links with a dead pid in the name, one in TMPDIR and one beside the database. After the check both must still be symlinks, and `older` must now still exist. The link beside the database lives in the station folder, which outlives the test, so I remove it at the end. The one in TMPDIR goes with its temporary folder.